Undo in the envelope editor does not match what the hand did. Clicking or dragging the group time or level slider changes every point, but each point's change can come back as its own undo step, so undoing one move takes many presses. A drag on a point can also leave several steps behind. If the view loses focus or is hidden during a drag, the release goes elsewhere and the point keeps following the pointer. One gesture should undo in one step, and a gesture that is cut off should simply end.

Right now `EnvelopeView::focusOutEvent` only calls `update()`. There is no `hideEvent`, so `drag_` stays set when focus leaves or the view is hidden mid-drag. The release then goes to another widget, and later pointer movement still moves the point. In `EnvelopeGroupSlider`, `mousePressEvent` loops over the edits from `SetAll` and calls `SetParam` once per point. `OnMoved` does the same with the edits from `ShiftAll` or the set-all path. Each `SetParam` probably records its own undo entry, so one slider action splits into as many steps as points it touches.

I fix this at two levels. First, I attach `GroupDragEdits(this, session)` to the view and to the group slider in their constructors, so a whole drag from press to release becomes one step. Second, I put an `EditStepScope` around each `SetParam` loop, so a click or a single key move is one step even when no drag is running. Inside a drag, that scope should join the drag's step rather than open a new one, and I note this in a comment. The mixer's `GroupSlider` handles this with its own Begin/End methods. Here I would rather use the shared helper, which the zone rows, the TMT panels, and the voice-reserve, part-list and scale-tune sliders are taking up at the same time. That keeps the widgets consistent without duplicating event overrides.

There are a few edge cases. On focus loss and on hide, I reset `drag_` so nothing follows the pointer afterwards. I need to check that the helper also closes its open step in those cases, since the release never arrives. The `SuppressSend` early return in `mousePressEvent` comes before the scope, so a suppressed click opens no step. The `pressed_`/`last_` bookkeeping on `sliderPressed` and `sliderReleased` stays as it is.

Tests should pin down the following. A drag of a point through several positions undoes in one step. A click on the group slider that changes every point undoes in one step and restores every value. Each separate key move on the group slider is its own single step. Taking focus away or hiding the view mid-drag, then moving the pointer, leaves the point where it was.